Tables whose files were created by other tools declare their columns in their own way, for example "VARCHAR ( 12 )", "char(3)", "CHAR (7)" or "NUMERIC(5,2)". When we open such a table, every column should get the right field type and size: sized character columns keep their declared length, and everything else maps as it does today. Tables are also opened on more than one thread, so reading declared types must hold up there too.

TypeFromDeclaration trims and upper-cases the declared type, then matches it against a function-local static QRegularExpression for CHAR(n) or VARCHAR(n). If it matches, it takes the captured number as the size and returns ftString. Otherwise it sets size to 0 and goes on to the prefix checks, such as INT. The pattern object is a single shared instance. Since tables are opened on more than one thread, I don't want to rely on that object being used concurrently. Building a fresh regex on every call would avoid the sharing, but it compiles the pattern on every declared column. So I'll parse by hand with a QStringView instead, which also lets me drop the QRegularExpression include.

The hand parse has to accept what the regex accepted and nothing more. It takes an optional VAR, then CHAR, then optional blanks, then parentheses that wrap a number with blanks allowed on both sides. The number must be made only of digits, because toInt alone would also accept a leading sign. If the number is empty, it is not a size. If it overflows, ok is false. CHARACTER(9) must not count as sized, since "ACTER(9)" does not start with a parenthesis, so it falls through to the generic handling.

A test should build a table directly with sqlite3 and open it. It should check these pairs: VARCHAR ( 12 ) gives string 12, char(3) gives 3, and CHAR (7) gives 7. INTEGER gives integer, REAL and NUMERIC(5,2) give float, DATE gives date, and TEXT and CHARACTER(9) give string 255.